When a port's line hangs up while the program's receive handler is still busy (the program's handler can wait 2.5 s), the bytes that arrived just before the hang-up can be lost. A tty throws away whatever input it still holds at a hang-up, and nothing takes those bytes off the line while the handler is working and nobody reads. They should still be reported and readable before the port closes itself, so that a device's last words are not lost. The test for this case should show that it works without any reads or queries during that time.

The existing test for this case, BytesJustBeforeAHangUpAreReportedAndReadBeforeTheClose, passes for the wrong reason. It polls port.WaitingInputCount() until 15 bytes are waiting, and it calls it once more after closeFarSide() so that the hang-up is seen. Both calls touch the line, so the device has already pulled the bytes off the tty before the kernel can discard them. A real program does not do that: its handler sits in a long wait and nobody asks the port anything. So the bytes stay in the tty, and the hang-up flushes them. The cause is that the device only takes input from the line when someone reads or asks about it.

The fix belongs in the device. Once the readers have left the line alone for a short quiet period, it should take input off the line on its own, through its own waiting machinery (eventfds, epoll, a timer). Asking the monitoring thread or the program to poll more often would not help, because the handler is exactly what is blocked. The quiet period has to be short compared to what a line can lose at a hang-up, but long compared to the gaps of a busy reader, so the device does not fight a reader that is working. To make room for a line abstraction named TtyLine, the termios record struct and its mapping function get new names, and that mapping test is renamed to match. Some other timing-sensitive tests, such as the upload count after the display goes away, probably need to wait a little longer too.

The test should pin the real-world shape. A warm-up batch ("warm") comes first, so the port settles into its steady rhythm with a wait pending between handlers. The second handler reads only its own five bytes. While it is held in the main-thread hand-over, "last words" arrives. The test then only sleeps, without calling WaitingInputCount, before it hangs up. The expected result is "warmfirstlast words", with events RxChar 4, RxChar 15 and RxChar 10, then BeforeClose and AfterClose.